The serial-masking logic behind "Hide Serialnumber" exists as two identical copies, one in the info-page code and one in the partition-page code. Every page should mask serials by one shared rule, so a fix or change to that rule applies everywhere at once.

Right now the info page's `MaskSerial` and the partition page's `MaskSerialText` each have their own copy of the same loop. The loop splits the serial into UTF-8 characters by looking at the lead byte (0xF0 and above is 4 bytes, 0xE0 is 3, 0xC0 is 2). It then keeps the first two characters when there are at least 3 and turns every other character into a U+2022 bullet. Two copies can drift apart, and `MaskSerialText` is declared in the partition-page header even though it is not really tied to partitions.

I'll move `MaskSerialText` into the shared text helpers next to `LowerAscii` and `ContainsNoCase`, and document the rule there. I'll remove it from the partition page and its header, and both files will include `drives/TextHelpers.h`. I'll keep `MaskSerial` on the info page as a thin wrapper rather than change its callers, which I still need to check. A test should cover these cases:
- an empty serial
- serials of 1–2 characters, which become all bullets
- exactly 3 characters
- multibyte characters, to confirm the count is by characters and not by bytes